When a job request leaves out the movie's length, or gives it as the wrong type, the server replies only with "frames" or "seconds". That bare word tells nobody what went wrong. The reply should say what to give instead, a whole number of frames or a number of seconds, along with the allowed range.

Right now check_timing reads frames through whole_number and seconds through json_member. If frames is missing or not whole, it fails with the bare word "frames". If seconds is missing or not a number, it fails with "seconds". The range checks that follow already name their bounds, "frames: 2 to 241" and "seconds: 0.1 to 30", so the type failures are the only vague ones. I'll give each of them a full sentence that keeps the field name up front and repeats the same range the later check enforces. That way a client that reads only the first failure still learns what is accepted.

I'm putting the two texts in named constants in the header rather than as literals here. The route test in RefusedRequestMakesNoJob compares the 400 body exactly, and it should build that body from the same constant through compact_json instead of copying the sentence. The test sends frames as 24.0, so it pins the frames case. A case with seconds missing would be worth adding.